The skin-drawing source and the status painter are formatted inconsistently with each other and with the rest of the project. Several statements run well past a comfortable line width. Some functions cram their whole body onto the signature line. In the skin art file, the standard `<cmath>` header is included ahead of the file's own `skin_art.h`. This makes diffs noisy and reviews harder. I want these files brought into one consistent style: the file's own header first, short function bodies on their own lines, and long calls wrapped. Drawing behaviour must stay exactly the same.

In the skin art file, `<cmath>` is included before `skin_art.h`. That means the header is never compiled first in this translation unit, so it could quietly depend on `<cmath>` without anyone noticing. `SetColor` keeps its whole body on the signature line. A few statements run too wide to read comfortably. These are the `cairo_move_to` call in `CentredText`, the radial `halo` pattern in `DrawHeroPanel`, and the hill-profile `py` expression inside the layer loop. The status painter has the same two habits: a one-line destructor and a `DrawProgressBars` signature that runs too long. None of this is a bug. It is inconsistency, and it probably comes from edits made without a shared formatter setting.

I want to apply one style mechanically rather than hand-tune each spot. I will put the own header first, separated from the system headers, and give every function body its own lines, even one-liners like `SetColor` and `~StatusPainter`. I will wrap over-long calls after an argument, with continuations aligned under the opening parenthesis. Over-long initialisers break after the `=` with an indented continuation. I also considered shortening the expressions with named temporaries, such as the moon centre in `DrawHeroPanel`. I am rejecting that because it would alter code rather than layout, and the goal is a purely cosmetic change. Putting `skin_art.h` first could expose a missing include inside that header. If the build breaks there, the fix belongs in the header itself.

Other sources in the project probably share these habits and still need a look, so the same style can be applied across them consistently. Nothing semantic changes. The operands, the rounding in `CentredText` and the order of cairo calls all stay identical. So the check is that everything still compiles cleanly and the rendered background and progress bars look the same as before. A formatter run over the touched files should also leave them unchanged, which pins the style down.